Rebuilding the circuit from the apparatus lab reallocates its per-part vectors as they grow, one push at a time, and the factorizer's row-append path is heavier than it needs to be. Building and solving should avoid this churn while giving exactly the same circuit and results.

Right now build_circuit resizes cache.ends and cache.slots only under its existing condition. It then clears w.branches and w.branch_is_source and grows them, together with w.circuit.elements, one part at a time in the loop over count. Whenever the vectors are newly created and still empty, their capacity grows in several reallocation steps. I want to reserve up front: ends for the cache, and count plus 8 for the elements and branch vectors. Most parts yield one branch and a rheostat yields two, so the small slack covers a few rheostats. If a lab has more, push_back simply grows as before. Reserving after the resize does no harm because it never shrinks anything. In the factorizer I am making GraphLdlt::append inline for the common case and moving the relocation into move_row, keeping the same room rule.

A test should check that branches, first_branch and elements match the current output for labs with no rheostats, with a few, and with many. It should also check that the solve results do not change.